Several test helpers each carry their own private function for reading a whole file into a string. There is `ReadAll` in the sshd test utilities, `Read` in the save-lines tests, and `ReadWholeFile` in the preference-database tests. They all do the same thing in slightly different ways under different names. That makes the tests harder to read and invites drift. I'd like a single shared way to read a file's bytes that every test uses. The behaviour should stay the same: the full contents, read in binary, and an empty result when the file can't be read.

In the sshd helper namespace `sshdtest`, `ReadAll` opens a path in binary with an ifstream and builds a string from istreambuf iterators. `ParentOf` uses it to read `/proc/<pid>/stat`, `ProcessesNaming` uses it for `/proc/<pid>/cmdline`, and the server setup uses it for `host_key.pub` when writing `known_hosts`. The startup path also uses it for `sshd.log` in both of its failure messages. The save-lines tests have an identical `Read`, and the preference-database tests have `ReadWholeFile`, which goes through an ostringstream. All three do the same job. The ssh tests even reach into `sshdtest::ReadAll` from outside, so that helper is already acting as shared code under the wrong home.

The shared test utilities in `testutil` are where `TempDir`, `ScopedEnv` and the other helpers live. I'll add a `ReadFile` there that keeps the binary ifstream plus iterator form, documented as returning empty when the file can't be read. In `sshdtest` I replace `ReadAll` with a `using testutil::ReadFile;` declaration and rename each call site. The alternative is to keep `ReadAll` as a thin forwarding wrapper, but that just leaves a second name for the same thing. A using-declaration keeps the short unqualified calls inside the namespace without duplicating the body.

Other code has to follow. The ssh view test that calls `sshdtest::ReadAll` should call `testutil::ReadFile` instead. The save-lines and preference-database tests drop their local copies and import the shared one, and the latter can lose its `<sstream>` include. This header depends on the utilities header being included before it, which should probably be checked. There is no new behaviour to test. The existing tests reading `/proc` entries, sshd logs, saved targets and database bytes should pass unchanged, and that confirms the refactor.